The bracket-aware group lookup exists twice. `findOwnGroup` scans a range for a code outside 102 brackets, and `findUpTo` in another file repeats the same depth-counting loop with its own early stop at 1001 or 100 groups. The two copies can drift apart. There should be one implementation of the bracket logic that both callers share, with each caller's behaviour unchanged.

Today `findOwnGroup` walks [begin, end) and keeps a depth counter. It goes up on a 102 group whose value starts with '{' and down on one starting with '}', but only while the depth is above zero. It skips other 102 groups unless 102 is the code sought, and returns the first match found at depth zero. `findUpTo` has the same loop copied out. Its only difference is that it breaks on a 1001 group, or on a 100 group when `toMarker` is set, before doing anything else with that group.

I'll make the stop condition a template predicate on a general function, `findOwnGroupBefore`. The predicate is checked first on each group, so a stopping group is never counted as a bracket and never matched, just as the copied loop behaves. `findOwnGroup` then becomes a call with a predicate that always returns false. I prefer this to giving `findOwnGroup` a flag for 1001 and 100, because it keeps DXF marker rules out of the generic helper. `findUpTo` passes `groups.size()` as the end and a lambda that captures `toMarker`. Tests should pin down a few cases: a 1001 group ends the search before a later match, 100 only stops the search when `toMarker` is set, matches inside brackets are ignored, and asking for 102 returns the closing bracket itself.